When duvox merges two stereo WAV files, the console stays silent while the data is copied. With large inputs nothing shows whether the merge is progressing or has hung. Every message also goes out as raw Shift_JIS bytes. On a Windows terminal these bytes only read correctly if the code page matches, and on Windows an input or output name with characters outside the active code page cannot be passed through intact. I want a live progress line on the terminal during the merge, showing percent, megabytes written, total megabytes and speed. I also want every message and file name to come through exactly as the user sees and types them.

Today wavFileWrite refuses an output name that matches either input. It opens the output with std::fopen(outName, "wb"), turns off buffering and writes the 44-byte header. It then opens both inputs, calls wavDataWrite and closes the output, which catches a full disk. Every failure is reported with std::fprintf(stderr, ...) using the Shift_JIS texts from wavText.h. Nothing is printed during the copy. The narrow fopen is also probably why names typed on Windows do not survive.

I route all console output through a single print helper from wavConsole.h. That helper can hand a terminal what it needs and still write the exact Shift_JIS bytes to a pipe or file. I open the output through a wavPort write-open next to the existing wavFileOpenRead, so the name from the wide-aware argument handling in main reaches the file system unchanged. I rejected patching each fprintf call site for Windows because the conversion logic belongs in one place. Progress is bracketed around wavDataWrite: a start call with the total, and an end call afterwards whatever the result. The end call has to come before any failure message, so the in-place line gets finished first. wavFramesCopy reports cumulative bytes after each block.

The total has to match what the copy actually moves. The copy moves whole frames only, 2 bytes for 8-bit data and 4 bytes otherwise, so I round the first input's dataSize down to a multiple of the frame size. I do the arithmetic in 64 bits to keep clear of overflow. A test should check that the last progress update equals that total for a dataSize that is not a multiple of the frame size, in both 8-bit and 16-bit. It should also check that redirected stderr carries no progress text and that the error messages there are byte-identical Shift_JIS.